Text fields have no way to act on a right-button press, so a context menu opens without the caret or selection moving to where the person clicked. The clipboard also has no notion of X11's primary selection, so selecting text cannot publish it and a middle-button press cannot paste it. Both are expected on Linux desktops and should work.

The event enum stops at UIEVENT_IME_COMPOSITION, so the paint manager has nothing to hand a control when the right button goes down. A text field therefore cannot place its caret before the context menu appears. I am adding UIEVENT_RBUTTONDOWN at the end of the enum so existing values keep their numbers, and I am extending the wKeyState comment to say what that state means for this event. The edit control probably wants this: if the press lands outside the current selection, or there is no selection, it moves the caret to the hit point. Otherwise it keeps the selection the menu will act on.

For the primary selection I am extending IClipboardUI with SetSelectionText and GetSelectionText. I give them default bodies that return false rather than making them pure virtual, so existing clipboard implementations still compile and simply refuse. The window clipboard overrides both to reach the platform's primary buffer. A test should check that the default clipboard refuses both calls, that a right-press outside the selection moves the caret, and that a right-press inside the selection keeps it.